Preferences are not robust today. A save writes key by key, so a failure part-way leaves a mix of old and new settings. Out-of-range stored numbers load unchanged. User names keep line breaks and right-to-left overrides. A second damaged file replaces the first kept copy. Saving should be all or nothing: a failed or full-disk write leaves the previous file whole and is logged once. Loaded values should be clamped. Names should lose control characters but keep emoji. Every damaged file should be kept. Keys from newer versions should survive a save.

Right now the repository writes settings one key at a time through the store. When the store fails part-way, everything before the failing key already holds its new value. The current test even expects this: after "disk full", workMinutes reads 25 while userName is still empty. Loading is just as loose. A stored work_minutes of 0 loads as 0, and presets of 0 and 9999 load unchanged. The test for that is named outOfRangeStoredValue_keptUntilNextSave, and clamping only happens on save. The JSON store sets a damaged file aside as path + ".bad" and removes any earlier ".bad" first, so older damage is lost.

I want one save to be one write of the whole file. The fake store gets a fileWrites counter, and a normal save should bump it exactly once. If that single write fails, load() has to return exactly what it returned before, which here is Settings{}. Clamping moves to load. Work minutes of 0 or -5 read as 1, break minutes of -1 read as 2 and 2147483647 read as 10, and presets of 0 and 9999 become 50 and 2000. After the next save the store itself holds the clamped 1. The user name is cleaned on both load and save. It loses CR, LF, tab and BEL, plus bidi controls such as U+202E, U+202A, U+200F, U+2066, U+2069 and U+061C. The zero-width joiners inside the family emoji must stay, so I can't just strip every format character.

For the file itself, I don't want to keep using QSaveFile. I want each step to be injectable so every failure can be tested. A FileOps object with pwrite, fsync, close, rename and fstat goes into JsonPreferencesStore::open as an optional shared pointer. The write goes to a temporary file, is synced and closed, then renamed over the target. A save should cost exactly one rename and one fsync of a regular file. A directory fsync may also happen, which is why the counters check S_ISREG. When any step fails, the error reads "cannot write <path>: <step> failed: <reason>", where the step is writing, syncing, closing or renaming. The log gets exactly one line that adds "; the file keeps its previous settings". The temporary file must be removed, so the folder lists only preferences.json. The in-memory values must not move either.

Damaged files each get their own name, preferences.json.bad- followed by a date and a six-digit time, plus a "-N" suffix if two land in the same second. Broken JSON, an empty file and a top-level array each count as damage. After the third round, all three original byte strings must still be on disk. Only the first round's log line needs to name its kept file, since later rounds can collide on the timestamp. A folder sitting at the path should fail to open with the message "cannot read <path>: it is a folder, not a file". It should not be treated as damage and moved aside.

Values the store does not understand stay in the file untouched. That covers nested objects, arrays, doubles and unsigned numbers above INT64_MAX. A key Nubo owns still takes its value from the save. The test pins the total key count as the five keys from the file plus the keys Nubo writes.

The last test uses a real full disk. I cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ. Both a settings save and a single setString then have to fail. The file must be byte-for-byte unchanged and must reopen to the chosen settings. I restore the limit and the signal handler before asserting, so a failure can't poison the rest of the run.